A page can be asked for on the caller's thread while a progress handler running on the worker closes the PS or PDF document and opens another. The record of whether a page of the open document is queued or under way is then read on one thread while it is replaced on the other. That is a data race, and under the address checker the read can touch freed memory. Both threads should always see that record whole, and the last document opened should still close cleanly, with no abort.

Today FPsPagesAsked and FPdfPagesAsked are plain std::shared_ptr<int> members. AddDocumentPage copies one into the lambda it hands to RunAsync, so every queued page holds it. RefuseCloseForServedWorker reads its use_count through a reference. ClosePsDocument and ClosePdfDocument call reset() on it, and an open probably assigns a new one. If a handler on the worker reopens the document while the caller's thread adds a page, the copy and the reset race on a non-atomic shared_ptr. The copy can take a half-replaced control block.

Locking the document lock around every touch would be heavier, and the asking side deliberately runs before the lock is taken. I plan to make both members std::atomic<std::shared_ptr<int>>. AddDocumentPage captures with load(), and the closes use store(nullptr). RefuseCloseForServedWorker can no longer hold a reference, so it takes a local copy with load(). That copy is itself a holder, so the test for "a page of this document exists" moves from use_count() <= 1 to <= 2. The component's copy plus the local copy is the baseline. Wherever the open assigns the member also needs a look, to make sure it goes through store.

The test covers both PS and PDF. One page's progress handler, on the worker, closes and reopens the document 200 times. Meanwhile the main thread keeps adding pages until the handler is done. After waiting on the threads, the test closes the document, expects no Aborting, and expects the second file to exist. It runs in a child so the address checker can fail it.